The cost comparison report has two problems. Replaying a large selection of histories can take a long time, and while it runs the main window shows nothing. Users can't tell whether the program is working or has hung. The comparison should report its progress history by history after the review step closes, the way other long operations do.

Separately, in the events table of the report, the policy names in the first column don't fit their cells. "Fitted TALVO applied" in particular should sit on one line within its cell, as the table's font measures it.

Today `ReplayHistories` walks the selected histories in a loop bounded by both `idents.size()` and `historyNumbers.size()`. It says nothing to the rest of the application while it does so. The project has a progress mechanism that other long operations use, and judging by the `Progress.h` header it is probably an RAII object that posts begin, percent and end messages on the message bus. I'll construct one titled "Comparing Costs" at the top of the replay. That way it begins only after the history editor, the review, has already returned, and it ends when the object leaves scope, including on an exception. Reporting at the start of each iteration gives 0 for the first history, and 0 is presumably not sent again after begin. A test with four histories should therefore see the sequence: review, begin Comparing Costs, 25, 50, 75, end. That exact sequence is what I'll pin down.

To compute a percentage I need a single count. I'll hoist `std::min` of the two sizes into `count` and loop on it. This is the same bound the compound condition expressed, so behaviour doesn't change. The percent is `h * 100 / count`, done in `size_t` and then cast to int. Inside the loop `count` is never zero, so the division is fine, and an empty selection simply never enters the loop.

For the table, `EventsAndDecidedHistoriesTable` styles all six columns at 1300 thousandths of an inch through `HeadingStyle` and `ValueStyle`, passing a column range of 0 to 5. "Fitted TALVO applied" is wider than that in the table font. I could shrink the font or let the label wrap, but the other columns hold short numbers and fit well as they are. Widening only the policy column is the smallest change. So I'll split each styling call into column 0 alone and columns 1 to 5. The heading and value rows of column 0 both get a named width, `kPolicyColumnWidth`, set to 1700, so the two can't drift apart. The other columns keep 1300 and the row height stays at 250.

The test should measure each policy label, rows 1 to 3 of column 0, with the real font and assert that it is no wider than the cell. Checking against measured text rather than a hard-coded number keeps the test honest if fonts or labels change.